The embedded server module takes its calls as encoded request bytes and returns encoded reply bytes, even when it runs in-process. Arguments get serialized and decoded again on every call. In-process callers should be able to pass decoded arguments and get a success-or-failure result directly, the way the other transports already work.

Today RdmImpoPrato::handle takes a method name and a request body. Inside the worker task it decodes the body with Wire::decodeRequest into a QCborArray, runs the method, and wraps the outcome with Wire::encodeSuccess or Wire::encodeFailure. The exception handlers also return encoded failures. So the in-process path pays for a wire round trip it does not need. It also differs from the transport interface, whose call now takes a method and CallArgs and returns Result<QByteArray>. I want the module to override call with that same signature. The queued packaged_task then yields Result<QByteArray> instead of bytes, and the catch blocks return Reply::fail with the same messages as before.

The method layer has to change with it. RdmMethods::run, importacao and getPrevia take CallArgs instead of QCborArray. Helpers like loadPacket and flagArg read QVariant through the CallArg predicates, so the QCbor includes can go. Flags must keep their rule: -1 and any non-zero integer mean true, 0 means false. A test should check that a non-packet argument is rejected. It should also check that a call from a thread other than the opener still fails.